The program that writes the golden files keeps its own private helper for creating a file that must not already exist. Another place needs the same never-overwrite behaviour. I want one shared helper for it, so every writer refuses to overwrite a golden file in the same way and stays consistent.

At the moment this generator defines `write_new` in an anonymous namespace. It opens the path with "wbx", so `fopen` fails if the file already exists. It returns true only when every byte is written and `fclose` succeeds. The generator calls it twice per case, once for the `.tdwl` stream and once for the decoded `.f32` samples. If either call fails it prints "could not write" and exits with 1.

The golden cases are growing. For example, `lossless_i16` and `lossless_f64` are being added to `container_cases`. Probably another tool or test now also needs to write golden files without overwriting them. Copying the helper into that file would let the two versions drift apart. So I am moving it into `tests/cpp/golden_files.hpp` in the `testing` namespace, next to `golden_stem`, and calling it as `testing::write_new`. Its behaviour stays the same, including the exclusive-create semantics and the check on the `fclose` result. As a header function it probably needs to be `inline`, and the header needs `<cstdio>` and `<filesystem>`. Any test should confirm that a second write to the same path fails and leaves the existing file untouched.